The C++ sources across the project are not laid out consistently. C-style casts carry a space after the closing parenthesis, braced initialiser lists have padding spaces inside the braces, and some lines run past the width the rest of the code keeps to. One-line accessor bodies also sit on the same line as their signature. This makes review noisy, because every edit risks reformatting nearby lines. I want the whole tree, including the command-line host tool and its tests, brought to one uniform style, so that later changes show only real logic. Behaviour must not change.

The host tool's main file is a small program. It can write a synthetic demo signal with --make-demo, and it can load a plugin, read a WAV file, set the channel count and render. It has the same drift as the rest of the project. Casts are written as "(int) (rate * 6.0)" and "(float) n". The note table is written with spaces inside its braces. Two statements are too long: the ternary that returns from the --make-demo branch, and the line that computes channels from the --channels option. The processor, the hosting wrapper and the host audio tests have the same problems, plus the accessor one-liners. So this is a project-wide reformat, not a fix to one file.

I could hand-edit only the worst lines, but that just moves the drift somewhere else. I will apply one mechanical style everywhere. Casts lose the trailing space, so "(int)(rate * 6.0)" and "(size_t)period". Braced lists lose their inner padding, so "{82.41, 110.0, ...}". Long expressions wrap at the column limit. The writeWav ternary gets "? 0" and ": fail(...)" on their own indented lines. The channels initialiser breaks after the "=" and continues on the next line. In other files, function bodies go onto their own lines.

The main risk is a semantic slip in a hand-touched line, so every edit must be whitespace only. In makeDemoSignal I need to check that the Karplus-Strong period, the start offset and the pan expressions compute exactly what they did before. The fail() message in the --make-demo branch must keep its text and still be returned when writeWav fails. The --channels default must still be the smaller of 2 and the file's channel count. Comments stay where they are. The trailing comment in the test about LV2 reading switches as On and Off has to move with the wrapped call and stay attached to it.

No new test is needed, because nothing should behave differently. The existing host audio tests are the check. They start the host with --make-demo at rate 48000 and render through both VST3 and LV2 at several boost and ultra settings. The demo signal must still come back non-empty and finite, and the levels must match what they gave before. A byte-identical demo WAV from before and after the reformat would be the strongest evidence that nothing changed.